The editor's Info dialog shows the language letter, the entry count and the two table sizes, but it does not say which Cyrillic encoding the texts use. A user cannot see at a glance whether a file is Buka, Pirate or Windows-1251, mixed, or has no Cyrillic at all. The dialog should name the encoding, using the names users know, and it should describe the texts as they currently stand in the editor, including any unsaved recode.

MainWindow::ShowInfo builds a list of caption lines from doc_: the language, Count(), keyTableSize() and dataSize(). It joins them and passes them to prompts_.information. I want one more line, "Кодировка: …". It should come from the shared detector in encodingdetect.h, the same one the CLI info command and the fuzzer now use, so the editor and the command line agree. Looking at the bytes alone cannot settle Buka versus Pirate. I pass doc_.CurrentTexts rather than anything from disk, so the line follows a recode (N21) before it is saved.

For the wording I add a small encodingCaption helper in the anonymous namespace next to splitCp1251Lines. It maps each zarnik::Encoding to the name users know: "Бука", "Пиратка", "Windows-1251" and "смешанная". None, and anything the switch does not return for, falls through to "нет кириллицы". I take only the verdict's encoding; the supporting/total counts stay out of the dialog. The existing info tests compare the whole message, so each of them needs the new trailing line. A new test should load Buka texts, recode them to Pirate, then open a plain Windows-1251 file and a Buka-plus-Pirate file, and check the fifth line each time.